Several source files do not match the project's formatter settings. Chained modifier calls, long constructor arguments and include blocks are wrapped or ordered in ways the formatter would rewrite, so a format check fails or every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter without changing behaviour.

In DewlightScene::panelView the view is built from app_.menuContent() with a frame and a background. That chain is aligned under the opening of the call on the declaration line, which is not how the formatter lays it out. The formatter breaks after the equals sign and indents the chain one step from the call. The same mismatch shows up in other files. There are hand-aligned lambda parameters and button constructions, a WelcomeButton argument list the formatter wants split one per line, and includes where the kit/panel headers sit above kit/brand instead of in sorted order. A test file's own header should come first, separated from the rest.

The cleanest fix is to run the formatter over the files rather than hand-edit each site, so the result matches what it will keep producing. Nothing semantic moves. The ui::Node chain, the popup-edge branch on panel_.style() and the lambdas all keep their order and arguments. No new test is needed. The existing tests should still build and pass, and a clean format check afterwards is what confirms the change.